When a test runs the game under a time limit and the game ignores the end signal, the test hangs for good. This happens when the game is held, for example its scheduler locked or its quit unable to run. The limit should first ask the game to end, so that it can still leave through its exit path. If it hasn't ended a while later, it should be ended for certain, and the test output should say the run was cut off in both cases.

Today run_vyr wraps the game in a plain "timeout N" and treats status 124 as "still running at the limit". timeout only sends SIGTERM. The game handles SIGTERM by going through its exit path, so a game that can't reach that path, because its window thread is held or its scheduler is locked, never ends and the whole test stalls. The same bare "timeout N" is written out by hand in several other tests: the README runner, the no-display usage test, the install test, and probably more.

I want one helper that returns the words that start a command under a time limit, so every caller agrees. It uses "timeout -k 30 N". SIGTERM still comes first, so the clean exit stays the normal case, and SIGKILL follows 30 seconds later as a backstop. I'm putting the helper in the run_vyr header, with a comment on why both signals are needed. A killed run then exits with 128 + SIGKILL, which needs signal.h. run_vyr has to count that status as a timeout too, alongside 124, so the note about the limit still appears. The callers in the other tests switch to the helper. A test worth having would hold the game so SIGTERM can't be taken, then check that the run still ends and carries the limit note.